The scripted test server can send, expect, read, stall and close, but a test cannot make it pause at a chosen point in a script and continue only when the test says so. That leaves us unable to check two things in the socket worker tests. One is how the client handles a reply that arrives in separate receives. The other is whether the client sends anything too early, before it has seen the server's reply. We want a pause the test controls, plus a record of what the client sent while the server was paused.

Today ScriptedServer runs each session's script on its one server thread. Every step kind either moves data or ends the session, and the test thread only sees the results afterwards, through Received() and the waits on lines and session ends. Nothing lets the test step in partway through a script. So a test cannot be sure the client has already taken the bytes sent so far before more arrive. Nor can it see whether the client wrote a command while it should have been waiting.

I'll add a new step kind next to the others, with a static factory like the existing ones. The test side gets three calls: one to wait until the step is waiting, one to release it, and one to read what the client sent while held. They share the existing mutex_ and changed_ condition variable, using holding_ and released_ flags. A Stop() during a hold has to end the wait as well, or shutdown hangs. Released_ is cleared after each hold so that a later hold in the same script waits again.

To record what arrived, I'll take pending_ and add a non-blocking MSG_PEEK recv. That captures the bytes without consuming them, so the next Expect or ReadLine still sees them. When nothing arrived, an empty string is still recorded, so the results stay in step with the holds. In the new test helper, the test polls FIONREAD until the client has drained the socket before releasing, so the following send lands in a separate receive. Tests should pin down both outcomes: a split reply still parses, and the server records empty strings when the client stays quiet. I'll also fix the access-label indentation and wrap long lines while I'm in here.